Comments across the codebase say "the system" for two different things: the program itself (the mail subject marker, the never-assigned prefix fields) and the operating system (errno, disk flush, page release). Readers cannot tell which one is meant. Each comment should name the right one.

In this header, the note on kMailSubjectMarker says the marker is a 40-byte buffer "in the system". The note above DataDirPrefix says it is "never assigned by the system". In both places the thing meant is our own program, not the OS. Elsewhere, "the system" means the operating system: the errno in ErrorSubject, the flush left after a failed open in SyncFolder, DeniesWriting, ReleaseRead, and ThrowIo. One word for both is the confusion. So I use "program" here and "operating system" in the I/O code. That matches the phrase "the program's own folders" that the code already uses.

The change is to comments only, so behaviour stays the same and there is nothing to test. The string value of the marker must not change. While editing the formats header, I also fix two comments that sit above the wrong declaration. The RandomAccessFile note is above FileIdentity, and the IsTemporaryFor note is above ThrowIo. I move each one to the declaration it describes.